When the settings window is dismissed with its title-bar close button instead of Done, the changes made in it do not take effect right away. For example, a new calculation method picked in the General pane is only picked up at the next refresh, so the clock face and the scheduled adhan notifications keep using the old method. Closing the window either way should apply the settings immediately, just as Done does.

Some controls in the settings window, such as the General pane's method picker, write the setting at once. The engine only reloads its bundle, and the notices only reschedule, when the settings flow finishes. Done probably triggers that apply-and-reload step, while closing the window from its title bar probably just tears it down, so nothing reloads until the next periodic refresh. Before I change anything I need to check where Done's handler lives and where the window's close or destroy is handled. I'd rather have both exits go through one path than copy the reload into a second handler. I also need to make sure that when Done is used, the close that follows does not apply twice.

The test sets New York coordinates and confirms the face starts with ISNA. It opens settings through the face layer's settingsRequested signal, sets Makkah directly on the settings object, and calls close() on the settings window. It then checks three things: the window goes away, engine.bundle() switches to Makkah without waiting for a refresh, and after settling, the last entry in notices.reschedules carries the Makkah method too.